The full panel of a multi-electrode plate has no test. It should show every electrode of the selected well on its own row and draw tick marks only for spikes inside the full time window. The zoom window's MUA handling is tested, but nothing checks that the full panel's rows match the well's electrodes, that ticks land in the right row and at the right time, or that spikes past the window's end are left out. A regression in any of these would go unnoticed.

The existing ZoomMUATest cases check that the handlers find each electrode's spikes for a new zoom window. They do not check what PaintFullPanel draws. I want one test that builds a plate with Plate(24, 3, 4) and puts spikes on a few electrodes. It then sets view.FullFirstTime to 0 and view.FullLastTime to 1, runs FindMUAFullSpikes(3, 0, 1), clears the recorded canvas calls and paints the full panel. Going by the expected y range, the plate probably has four electrodes per well, so the panel's YMax should be 4 and each electrode gets a quarter of the plot height.

To find the ticks I record the canvas calls and keep only the vertical lines whose length is 0.8 of a row. That picks out spike marks and leaves axes and frames behind. The recording API and the 0.8 row height are what I pin on. I work out each tick's row from its centre, counting up from the bottom of the plot area, so a one-pixel rounding slip still lands in the right row.

The data covers the edge cases. Electrode 0 has spikes at 0.1 and 0.6, plus one at 1.5 that lies past the window. Electrode 1 has none. Electrode 2 has one at 0.25. Electrode 3 has only 1.2, also past the window, so its row must stay empty. I expect exactly three ticks: two in row 0 and one in row 2. The test assumes they are drawn electrode by electrode. The x positions of 0.1 and 0.25 should sit within a pixel of LeftMargin plus that fraction of PlotWidth.